The purge form has no way to cap the total size of the kept files or to keep a share or amount of the drive free. If a user gives a size that is not one, or gives both rules at once, they should get a clear refusal naming the text at fault, as they already do for bad days or dates.

The Problem enum in this header lists what a request can be refused for. It covers empty fields, days that are not a number, days beyond the calendar, dates that are not dates, and the directory and Trash failures. Nothing in it speaks of a size. The form is gaining a max-size box and a keep-free box, so readSpaceRule needs a way to say "this text names no size" and "you gave both". I am adding NotASize and TwoSpaceRules rather than reusing NotANumber. A size has its own grammar: K/M/G/T suffixes, and for keep-free a percentage share. It therefore needs its own message, which refusalText varies by field.

The Refusal::text comment also has to say that it now carries size text. spaceOf stores the trimmed input there. Tests should check these cases: a bad cap and a bad keep-free each give NotASize with the typed text, and a share is refused for the cap but accepted for keep-free. Both boxes filled should give TwoSpaceRules, and empty boxes should give no rule at all.